When a mouse button goes down or up and the pointer keeps moving before the next frame runs, the click is handled at wherever the pointer sits when the frame reads it, not where the button actually changed state. A quick click-and-drag, or several clicks queued in one frame, all land at the same late spot, so UI and world picks hit the wrong thing. Each button press and release should be handled at the position it happened. Once those events are handled, the app's mouse position should again report where the pointer is now.

The app exposes the pointer through `mouse().position` in overlay units: x runs from the window centre divided by the height, y points up. Input bindings get the event name through the hook, as in "left mouse down" or "right mouse up", and probably read `mouse().position` to decide what was clicked. As far as I can tell, the position is refreshed once per frame from the current pointer state, and the queued button events are then dispatched against that single value. So the coordinates stored in each SDL button event are thrown away. A press at one spot and a release somewhere else both report the pointer's latest position, and so does every other click drained in the same `step()`.

The fix I want is for the platform layer, while it dispatches a button event, to set the mouse position from that event's own x and y, converted to overlay units the same way the per-frame update converts them, and to run the hook after that. Once the queue is drained, the position has to go back to the live pointer, because other code that reads `mouse().position` during the frame expects where the pointer is now, not where the last click happened. I don't want to replace the per-frame read with motion events alone, since a warp or a focus change may not show up as motion. I also don't want to hand the hook a separate position argument. Every existing binding already reads `mouse().position`, and changing the hook's signature would ripple through all of them. Whether the SDL backend sets the position before the hook, or only passes the event through, still needs a look when I edit it.

There are some edge cases. Several button events can arrive in one frame, so each one needs its own position, not the first or the last one. Left and right buttons have to behave the same way. The conversion has to use the window size as the event sees it. With HiDPI, or with logical size differing from drawable size, the event's pixels are in window coordinates, so I should use the same size the per-frame path uses and check that the two agree.

The test runs under Xvfb in the existing `Window` fixture. First it warps the pointer to (1000, 600) and steps until `mouse().position` matches that point in overlay units. Under Xvfb the warp may take a few frames to land, so the test loops until a 60-second deadline rather than assuming one step is enough. Next it installs an input hook that records the event name together with `mouse().position` at the moment the hook fires. It pushes four button events straight into the SDL queue, each carrying the current window's ID: left down and up at nearby pixels, right down near the top centre, and right up near the bottom left. All four go in before one `step()`.

The test checks that exactly four hook calls came through, in order and with the expected names. It checks that each one saw the overlay position of its own pixel, within 1e-4. It also checks that afterwards `mouse().position` is back at the warped point. That final check is what guards against the fix leaving the last click's position behind.

The helper that builds the events goes in an anonymous namespace and uses `ASSERT_EQ` on `SDL_PushEvent`, so a push failure shows up with SDL's error text. The test needs `<SDL.h>` and, for the deadline and the recorded pairs, `<chrono>`, `<utility>` and `<vector>`. The file's header comment should mention this new case too.